The Lua host layer mishandles several edge cases. When a script's main() returns a number that an int cannot hold, or NaN, the result is cast directly, which is undefined. If a finalizer opens a new state while its own state is closing, the state stack loses track of which state is current. States can be opened without limit, so a script that keeps starting itself overflows the C stack. A script error inside an engine call made from a running coroutine can unwind through the coroutine and the main thread. Each case should behave predictably, and tests should pin that behaviour down.

Today CallScriptMain reads a numeric result of main with a plain static_cast<int>(lua_tonumber(...)). For 1e10, -1e10 or 0/0 that conversion is undefined. I want the result truncated toward zero, held at INT_MAX or INT_MIN when out of range, and NaN read as 0. A small helper beside the host functions, LUA_ToIntClamped, can hold that rule so other callers can reuse it. The existing CallScriptMainOutsideDebugMode table gets three rows for these values, and the test file needs climits for the limits.

CloseCurrentLuaState frees the top state's blocks, calls LUA_Close, and then removes the top stack entry. LUA_Close runs finalizers, and a finalizer can call LUA_Open, which pushes a new state above the one being closed. In that case the last entry is the new state, so the wrong state leaves the stack and the closed one stays behind as current. Any block the finalizer allocated also stays attached to the dead state. My fix is to search the stack from the top for the exact pointer being closed, remove only that entry, and free the state's blocks a second time after the close. The test gives state b a newproxy whose __gc calls a C function that allocates a block and opens a state. After b closes, the count is 2 and the current state is neither a nor b. A script runs in that new state, and closing it leaves a current again.

LUA_Open has no bound. Each open state nests a script run, an engine call and a protected call on the C stack, so a chain through _NewState.Exec can exhaust the stack. I will refuse opens once the stack holds LUA_MAX_STATES states and log a line. The log is what the test checks, by its "states are open, no more are opened" text. The test opens up to the limit and confirms the next open fails and the count stays at the limit. It then closes one state and confirms an open succeeds again, which makes the refusal depend on the current count rather than being permanent.

Engine-to-script calls need a protected call of their own. Otherwise an error inside one unwinds whatever engine frames sit between it and the nearest handler, such as a coroutine's resume. I plan to route these calls through a common LUA_EngineCall. In debug mode it reports failures as "CALL %s()" plus the message and continues; otherwise it ends the process the way LuaPanic does. That shared exit moves into LUA_EndOnUncaughtError, and LuaPanic will call it. luacall_OneArg probably needs to go through this path; I still have to confirm that.

The coroutine test registers engine, a C function that calls luacall_OneArg("cb", 7, false), and runs it twice around a yield, with cb raising on the second call. The test checks four things: seen is 14, d is 5 (the coroutine finished normally), the script reached after = 1, and the log contains both "CALL cb()" and "cb boom".